The entry stream tests have grown repetitive. The zero-byte read and the read-past-the-end checks live in two tests that both open entry "b" and cover overlapping ground. The large-entry test sits outside the shared fixture: it writes and mounts its own pack and builds the stream by hand, so it drifts from how every other test opens an entry. I want one coherent suite, with the large, oddly aligned entry in the fixture's pack and no redundant seek cases. It must still check exact bytes, end-of-stream behaviour and clamping.

Today the `EntryStream` fixture writes a pack with three small entries, "a", "b" and "c", and mounts it. Tests open entries through the fixture's `Open`. The one exception is `EntryStreamLarge`, a plain `TEST` that creates its own temp dir and its own "big.kpk" holding "odd" and a 700001-byte patterned entry. It looks up the record with `Pack::Find` and constructs `InternalInputStream` directly from `Pack::Stream`, the offset and the size. That duplicates setup the fixture already does, and it exercises a construction path slightly different from the one the other tests use.

I'll move the big buffer into the fixture. It becomes a `big_` member filled in `SetUp` with the same pattern and size, and it is added to the fixture's pack as "big" between "b" and "c". The unaligned-start property the old test got from "odd" now comes from "a", which is six bytes ("before"). A comment will say so, so nobody later shortens "a" to a round size by accident. The large test becomes a `TEST_F` that calls `Open("big")` fresh for each chunk size. It keeps the same two chunk sizes: 100003, and the full size plus 5, which covers both many partial reads and one oversized read. It still asserts `Eof()` and byte-for-byte equality with `big_`.

Next, the two small read tests become one test. It seeks to 3 and makes a zero-byte read, which must return 0 without setting `Eof()`. A full-buffer read then must return exactly the 7 remaining bytes "3456789" and set `Eof()`, and a further one-byte read must return 0 with `Eof()` still true. This keeps both properties: a zero-byte read inside the entry is not mistaken for its end, and reads stop at the entry boundary rather than spilling into "big" or "c". The separate `TellI() == 7` check goes away. The combined sequence pins the position through the returned bytes instead, although the test no longer reads position 7 back directly.

In the seek table, I'll drop "from start at the end". A target exactly at the end is not outside the entry, so it doesn't fit a test named for clamping targets outside it. I'll also drop "from end beyond". Positive offsets past the end are already covered by "from start beyond", by the 2^32 cases and by the largest-offset case. What remains still covers before-the-start in all three origins, 32-bit wraparound, and the maximum offset.

The main edge to watch is what the bigger pack does to the rest of the suite. Inserting "big" before "c" moves "c" far along in the file, and the pack is now roughly 700 KB for every test's `SetUp`. The test where the pack file shrinks under an open entry probably truncates at some computed point. I need to check that it still truncates inside the entry it reads and still means what it says, now that a large entry sits in the middle. Writing the extra bytes per test should be cheap enough, but it is a cost every fixture test now pays.

What the suite should pin down afterwards: exact bytes across many reads of an unaligned large entry, clean `Eof()` semantics at zero-length and past-end reads, and clamping of every out-of-entry seek to the end. The header comment will be updated to list large entries read in pieces among the edges covered.